Some source lines are laid out by hand and do not match the project's formatter. In the app-install code, the line that opens the data container runs past the column limit, while the `renameat2` install block is wrapped much narrower than it needs to be. The wanted outcome is formatter-clean layout with behaviour unchanged, so later edits show only real changes rather than reflow noise.

In `placeApp`, the code first renames the freshly copied bundle into place with `RENAME_NOREPLACE`. If that fails with `EEXIST`, it tries again with `RENAME_EXCHANGE`. Any other failure throws a `Failure` built from `bundles.pathOf(bundleId)` and `std::strerror(errno)`. After that, the stale tree is removed, and the app's data container is opened or created along with `Documents`, `Library` and `tmp`. All of this is correct. The only problem is layout. The `renameat2` block is wrapped as if the limit were about 80 columns. The `const Folder container = ...` line overflows what is probably a 100-column limit. The same reflow is needed in other files, such as the refusal message in `CommandEntry::run` and the overview help text. I am also replacing `findDevice` call sites with `DeviceSet::find` in other files, so formatting drift should not clutter that work.

I will let the formatter decide the breaks rather than hand-tune them, so the result stays stable on the next run. I need to check that the token order is unchanged. In particular, `errno` must still be read right after the second `renameat2` and before `std::strerror`, and the `catch (...)` cleanup must still surround the block. Behaviour tests cannot pin down whitespace. What matters is that a formatter dry-run on the file passes and the existing install tests still pass unchanged.